The command-update entry point still takes a bare QWidget as its parent. This ties library code to Qt even though the rest of the runtime is moving behind a toolkit-neutral window abstraction. Callers should be able to pass the runtime's own window as the modal parent, so this library header no longer depends on Qt.

Today the header forward-declares QWidget and declares updateCommands with a QWidget *parent that defaults to null. The implementation builds UpdateCommandsWindow as a subclass of runtime::Window and creates QLabel, EntryField and NumberField widgets directly. The runtime is being split: the Qt-backed window moves to runtime::qt::Window. The toolkit-neutral runtime::Window becomes what forms are handed by the toolkit, and forms now derive from runtime::WindowEvents. So the parent should be a runtime::Window pointer. I include runtime/window.h and drop the QWidget forward declaration.

The null default stays, so callers that omit the parent still compile. Callers that pass a QWidget now have to pass a runtime::Window instead, and I still need to look at each call site. The reader-info and About windows get the same parameter change. A test should open the form with no parent and with a runtime::Window parent. It should check that the response is 1 when completed and 2 when cancelled, and that a delete opens no window.